Compressing or decompressing even a tiny input takes several megabytes of working memory today. The compressor allocates a full block buffer of kBlockCapacity bytes and full sort storage up front. The decompressor allocates its column and link tables at the full size for the header's block factor. This hurts callers that handle many small payloads or run where memory is tight. Working memory should instead track the data actually processed, so small inputs stay cheap and large inputs still reach full block size. Output must stay byte-for-byte identical, and allocation failures must still report "compressOutOfMemory" or "uncompressOutOfMemory" as before.

Right now getRLEpair takes a raw std::uint8_t pointer and trusts the caller to provide at least kBlockCapacity bytes. It fills the buffer until n reaches kBlockFill, and each pair can add up to five bytes. blockSortCompress allocates that full buffer and builds SortStorage(kBlockCapacity) before reading anything. On the other side, BlockBuffers allocates the column and links at factor * kFactorUnit. So memory is sized for the worst case, not for what the input contains.

I will add a small template in this header that owns a buffer and doubles it on demand. Its size is the larger of the request, twice the current size, and 4096, capped at a limit the caller passes. Existing contents are copied across, and a nothrow allocation failure goes to a fatal growthFailed that reports the message given at construction. getRLEpair will take this growing array by reference. Before each pair it checks that n + 5 fits and, if not, reserves up to kBlockCapacity and refreshes its local pointer. The five-byte margin keeps the worst-case pair inside the buffer, and the cap stays safe because kBlockFill plus five does not exceed kBlockCapacity. I am not using std::vector, because resize would zero-initialise memory that is about to be overwritten, and a throwing allocation would not match the codec's fault path.

There are follow-on changes in other files. The compressor starts SortStorage at zero and reserves length for each block, so SortStorage needs a reserve that reallocates when the new capacity is larger; the bucket table stays fixed at full size. The decoder reserves column space lazily inside receiveBlock: on the run path before the memset, and on the literal path when n reaches the current room. It also skips restoreBlock for an empty block and sizes the links to n. Tests should check that filled blocks never exceed kBlockCapacity and that the output of a round trip is unchanged for empty, small and multi-block inputs.